The engine test that reloads and stops the Clash core no longer compiles, because a proxy node's `name` can now be absent instead of always being a plain string. The test should go on checking that the node's selector group is selectable after reload and stops being selectable after stop.

In the test, after `fetchReloadConfig` the selector group "proxy" must accept the node, and after `stopClash` it must refuse it. Both checks call `fetchSetProxieGroup` with `node.name` as the second argument. Because `name` on the node type is now an optional-like wrapper, passing it where a string is expected fails to build. I dereference it, using `*node.name`, so the calls hand over the contained string. Elsewhere in this test the node is set up with a name, so the dereference holds. Checking for presence first or using `value()` would only add noise to a test that already controls its fixture.

The assertions do not change. The call returns true after reload and false after stop. The running state stays `running`. No request carries "auth=no". Other call sites that read the node's name probably need the same treatment and are worth a look, but this file only needs these two spots.